The device-set tests can only model devices that always answer correctly, so there is no way to check how the device set behaves when one device refuses a particular command partway through a multi-step operation. Each test that needs both devices already installed with a common administrator password and a master key also has to build that state by hand. I want tests to be able to make a chosen request fail at a chosen point, and to start from an installed pair in one step. That way the error paths are covered and don't regress unnoticed.

Today the fixture's plug helpers take concrete model types: PlugArkan wants a shared_ptr to sim::ArkanModel, PlugProgrammer a ProgrammerModel and PlugKbReader a KbReaderModel. Plug itself and the SimHidDevice constructor already work with the model through a pointer, so those concrete parameter types are the only thing stopping a test from passing in a different model. Every scripted scenario in the fixture runs against models that answer each request the same way every time.

I could add failure switches to each model, say a "fail the next N of this command" field on ArkanModel and ProgrammerModel. That spreads test-only logic across several models and has to be repeated for each one. I'd rather write one small wrapper derived from sim::SimDeviceModel. Its HandleCommand override first asks a hook whether to answer the request itself, and otherwise forwards to the wrapped model through inner_->Process. For that to fit, the three plug helpers should take a plain std::shared_ptr<sim::SimDeviceModel>. The wrapper still needs the real model kept alongside it, because fixture members like arkan->login and the request log are reached through the concrete type. I should also check that forwarding through Process doesn't log a request twice, or drop one, in whatever the base class records.

The hook I need most often refuses the n-th occurrence, counted from 0, of a given command code by replying with a single status byte of 1. Its counter only advances on matching codes, so unrelated traffic doesn't shift which request gets refused. Because `seen++ == n` is true only once, the refusal happens exactly once and later requests with the same code pass through. That lets a test check recovery or a retry. The lambda is mutable and holds its counter by value inside the std::function. That is fine as long as the hook is stored once in the wrapper and never copied after use. This needs <functional> and <optional>.

For the installed starting state I'll add a helper that builds a MasterKey from a temporary flag and a signature with a fixed key fill, and a helper that preloads it into the Arkan model. That helper then gives both devices the same administrator password, plugs both and clears `sent`. Opening the set logs the devices out, so tests begin not logged in and must log in explicitly. That is worth stating in a comment.

The tests built on this should pin down that when the k-th step of an operation is refused, the device set reports failure instead of carrying on. They should also show what each device is left holding afterwards. I'll also check that an unrefused run through the wrapper behaves exactly like the bare model, so the wrapper itself can't be blamed for a difference.